The translation lookup keeps its own copies of two small helpers: one that trims spaces and tabs from a key and one that lowercases ASCII letters. The profile reader keeps near-identical copies under other names, and other files repeat the same trimming too. Lookups only find a text if the lookup key is normalised exactly as the reader normalises the keys in the file. I want one shared definition used everywhere, so the two sides cannot drift apart.

Right now `TranslateText` builds its key with a local `AsciiLower` and `TrimKeyBlanks`, and `TrimKeyBlanks` trims only the characters in `kKeyBlanks`, a space and a tab. The comment there explains why: the reader trims the keys in the file, so the looked-up key must be trimmed the same way. The profile reader has its own `TrimBlanks` (also space and tab) and `FoldCase` (ASCII letters only). Today they match, but only by coincidence. If someone widens one blank set or changes folding on one side, translations silently stop matching and fall back. The INI document has yet another `TrimBlanks` copy.

I'll move the space/tab trim and the ASCII fold into one shared records header. The reader and this file will both call the same `TrimBlanks` and `AsciiLower`. The obvious shortcut is to reuse the fuller whitespace trim that the batch and template code use (space, tab, CR, LF, VT, FF), but that would change behaviour. Key trimming must stay space and tab only, matching the reader, so the shared header needs two distinct trims rather than one. Once the local helpers go, `kKeyBlanks` is unused and goes with them, and this file needs the new include.

Edge cases stay as they are. Text containing '=', CR or LF is still rejected by `kUnkeyableCharacters` before any trimming. A text of only blanks still trims to an empty key, so no lookup happens. Bytes outside A–Z are never folded. A test should pin down that a text with leading and trailing spaces or tabs, in mixed case, finds its translation. It should also check that a vertical tab or form feed at an edge is not stripped, and that non-ASCII bytes come through the key unchanged.